When the start-of-route bypass passes over waypoints, the turn it builds can differ depending on where in the world the route is. Two cases go wrong. First, a climb passed over below its altitude and followed by a direct-to leg: today the direct is joined to the bypass turn and takes the course left by the previous pass's turn, so the result varies from place to place. Second, a track leg after the bypassed point: its course is read where the leg starts, but the turn is laid from the start point. That course comes out skewed one way north of the equator and the other way south. The start bypass should handle both cases the same way the route's own bypass search does, so turns are consistent everywhere.

In `bypass_from_start`, each waypoint j that is passed over gets `legs_bypass` set and its direct courses cleared. Then `cn` is read from `magvar_course_alt(j)` and a turn is built from S with `calc_turn_center`. When the next leg is a DF, `cn` is replaced by the bearing from the turn's tangent point to the fix. A climb below its altitude is the exception: there the DF keeps whatever course the last pass left. That kept course is what makes the turn settle differently in different places. For a TF next leg, `cn` is the course as read at wpt(j), yet the turn starts at S. Meridian convergence between j, S and the leg's end rotates that course, and the rotation has opposite sign in the two hemispheres.

The route's own bypass search is being changed for both cases, and I want the start bypass to match it. A climb below its altitude is flown on its own heading off this turn, and the sequencing takes up the direct where the climb ends. So I pass the DF over along with the climb: advance j and n, reset that leg's path with `reset_leg_path(j, 0)`, and go on to the next candidate. Once that case is gone, the exception in the DF tangent check has nothing left to guard, so the check applies to every remaining DF.

For TF, I carry the course from wpt(j) to S with `course_carried_to`. It returns the course unchanged when the two points are within 0.01 of each other. I then build the turn in S's own frame, the only frame where the carried course holds along the leg. Setting `own_frame_everywhere` directly would risk leaving it set on an early return. A scoped `OwnFrameTurns` that restores the previous value is safer. I hold it in a `std::optional`, so it is only emplaced for carried courses, and I reset it right after `calc_turn_center`. That keeps `copy_turn_to_direct` and everything after it in the usual frame. The turn memo key now includes the frame flag, so cached turns from the two frames don't collide.

Tests should mirror a route across the equator and check that the start bypass turn over a TF leg comes out mirrored, not skewed. A climb below its altitude followed by a DF should be bypassed together with the DF, with the DF's leg path reset. A DF after an ordinary leg should still take its tangent course.